Today a file's row can only be appended from texts that are already formatted. The rules for turning analysis results into the size, frame rate and duration texts are not written down in a testable form. Those rules cover audio CD tracks, the rounding of the frame rate, padding of short durations, when the encoder probe decides the row, and what a failed probe shows. I want them pinned down and unit-tested so the file list shows consistent values.

Right now the header only declares AddFileRow, which takes the size, frame rate, duration and extension as ready strings. Formatting those texts from the reader's values or the probe's result lives with the callers, where it cannot be tested on its own. I want pure functions declared next to AddFileRow so tests can pin the rules without a form. A row-text struct defaults to "0 x 0", "0", "0". The lower-cased extension is taken only from a dot after the last separator, so "/m/a.b/c" has no extension. ".cda" tracks are never probed and get an empty duration. The frame rate is rounded with nearbyint, so 24.5 and 23.5 both become 24. A five-character "MM:SS" duration gets "00:" in front. A probe is needed only when the size is still "0 x 0" and the file is not a CD track. The probe outcome maps Described to its values, Rejected to "Unknown" with empty rate and duration, and NotStarted to no row, hence std::optional.

Edge cases: non-finite or huge frame rates fall back to "0" rather than overflowing the long long cast. A trailing dot gives ".". "Track02.cda.mp3" is not a CD track. The header needs the probe and video-info includes. Callers probably still need switching to these helpers. Tests should table-drive the reader cases, including the probe decision, and check each probe outcome.